When a client adds or renames an entry while a combo box's list is open, the open list now widens, but it does not grow taller. New rows can sit out of sight below the bottom. The open list should also grow to show every row it may show at once, new ones included, while staying on the screen.

Today refitOpenList acts only on Qt's own list window, the QComboBoxPrivateContainer. It calls fitListWidth, then widens the pop-up to its minimumSizeHint width if that is wider, and keeps its current height. Qt sizes that container only once, when it opens. Any rows added afterwards fall outside a viewport that never grows. I want the height to follow what Qt would have chosen on opening: the sum of sizeHintForRow over the first min(count(), maxVisibleItems()) rows. Taking that sum minus the current viewport height gives the extra the frame needs. I keep the larger of that and the present height, so the list never shrinks while the user is looking at it.

The height is capped at ScreenAvailableArea's height, but only when that height is positive, since a zero or negative value would collapse the list. KeepComboListOnScreen then repositions the pop-up. The width still only grows. The existing test should also check that the last row's visualRect lies inside the viewport rect.